The connection's read handler splits incoming data into lines with its own hand-written loop. That loop repeats the line reader's status checks and has its own stop-on-close exits. This logic should live in one place so every line consumer behaves the same. Current behaviour must not change: over-long lines, closing mid-buffer, and empty lines.

Today, after appending the received bytes, the handler calls reader_.next(line) in an endless loop. It breaks out on NeedMore. On TooLong it closes with "closed: protocol error: a line longer than 64 KiB". It passes non-empty lines to onLine and returns early once closed_ or closing_ is set. Only when the loop breaks on NeedMore does it call read() again. I want the iteration to move into LineReader as forEachLine, taking a callback that returns whether to keep going. The handler then just reacts to the final status. This is probably a new LineReader member, so I need to add it and check any other callers that hand-roll the same loop.

The key point is what forEachLine reports when the callback returns false. It must return something other than NeedMore, or the handler would call read() on a connection that is closing. I also need to check the order of statuses, so a line stopped by the callback is never reported as TooLong. Tests should cover several lines in one chunk, a partial trailing line that waits for more data, and skipped empty lines. They should also cover an over-long line closing with the same message, and a close triggered by an earlier line stopping the remaining lines and any further read.